Transfers crawl when a backup or upload holds many small files. The scheduler hands out one record at a time and keeps only a single upload processor and a single download processor, so each small file waits for the one before it to finish. Several records of the same kind should run at once, up to a fixed cap per kind. A ZIP folder download must still write its archive one entry at a time.

Today checkPendingTransfers asks the queue for the next record of a kind, looks for an idle processor, and if there is one, attaches the record and returns. So each pass starts at most one record, and since each kind only has the processor made at construction, there is never more than one transfer per kind in flight. createProcessor already exists and already returns null once the pool holds kProcessorLimit, so the fix is mostly in the scheduling pass. It should loop while the queue offers a record, take an idle processor or else grow the pool, and stop with the existing "No available processors" debug log when neither works. The loop ends on its own because a started record leaves the pending state, or finishes at once. I grow the pool lazily from one processor per kind, not by building the whole pool up front, so idle kinds stay at a single processor.

The ZIP action is the edge case. Its archive can take only one open entry, so its getNextTransfer has to return nothing while an entry is running and let the finish of that entry trigger the next pass. I also add getProcessorCount to the header for tests and update the class comment. A test should queue more upload records than kProcessorLimit in one action and check four things: the first kProcessorLimit go active on distinct processors in queue order, the rest stay pending with no processor, the download pool keeps one processor, and createProcessor then returns null.